Command 187 sends the text in m_strCmd184Text byte for byte, so any non-ASCII character reaches the device as raw UTF-8. The field then holds the wrong codes, and the cut falls at 24 bytes instead of 24 characters. The device expects one code-page byte per character. Characters outside the code page should arrive as '?'.

Today the case 187 branch of WriteCommand takes m_strCmd184Text.substr(0, 24) and writes each byte into the 25-byte request after m_byCmd184Code. The string is UTF-8, so a character like "Ä" costs two bytes. Those two bytes are sent as two separate codes, and a long text can be cut in the middle of a character. The fix is to convert to the 1252 code page first with plat::Utf8To1252 and truncate the result, so the 24 counts characters. The zero fill for short texts stays as it is. The same conversion belongs wherever text crosses to the device: PackText before packing, and FromAsciiToString decoding replies with Cp1252ToUtf8. That way reads and writes agree.

Tests should pin down three things. Thirty ASCII 'Q's are cut to 24. Thirty "Ä" become 24 bytes of 0xC4, not twelve pairs. A mix of Ö, °, € and a check mark maps to 0xD6, 0xB0, 0x80 and '?' respectively, followed by zero padding. The codec itself needs tests too. All 256 codes must round-trip. Characters outside the code page, lone surrogates and a surrogate pair (one character) must each become a single '?'. A stray invalid UTF-8 byte should be taken as Latin-1 rather than dropped.